A download from a server that trickles out a byte now and then never hits our connect, send or receive time-outs, so it can hang indefinitely. I want the whole transfer bounded by a maximum duration and a minimum average speed. Each bound should be settable by callers, and turning it off should be possible.

THttpClient has ConnectTimeout, SendTimeout and ReceiveTimeout, all in ms, where 0 means the library default. The send and receive time-outs only measure silence, so a slow server that keeps sending the odd byte stays inside them indefinitely. I'm adding TotalTimeout in ms, plus LowSpeedLimit in bytes per second and LowSpeedTime in seconds. Each defaults to 0, meaning no bound, so existing callers behave as before. I'll use libcurl's own CURLOPT_TIMEOUT_MS and the low-speed pair rather than extending our progress-callback timer, because curl already measures these. The low-speed options are set only when both values are nonzero.

The catch is that curl reports both cases as CURLE_OPERATION_TIMEDOUT. To tell them apart I time curl_easy_perform. I only do this after the connection is up, so that a failure while connecting keeps its existing message. If the elapsed time is at least TotalTimeout, it is the total bound; otherwise it is the speed bound. The KV settings need matching fields and sensible defaults. Tests should cover both messages and check that 0 disables each bound.